Today the bundle reader reaches files by joining path strings. Any directory on the way to a file may be a symbolic link or a mount, and a FIFO or device left in a bundle can stall the reader when it opens it. A link inside the bundle is judged only by its text, so a chain of links can end outside the bundle and still pass. Every file access should stay beneath the bundle directory the caller named, and only regular files should be read. Callers also need a cheap way to tell whether a file's bytes may have changed since the last check, without rehashing the file.

Right now `readBundleInfo`, `readBundleSignature`, `listResources` and `hashResource` all take a `std::filesystem::path` for the bundle and build `bundle / relative` for each file. `readSmallFile` opens with `O_NOFOLLOW`, which only covers the last component. Intermediate directories such as `Contents` or `Contents/MacOS` are still followed if they are links. The open also lacks `O_NONBLOCK`. The `S_ISREG` check only runs after `open` returns, and opening a FIFO read-only waits for a writer, so the check comes too late. The signer has the same gap: it opens the main executable with a plain path `::open`. `linkStaysInside` looks only at a link's text, so a link to a sibling link that points outward looks fine.

The cause is that each access resolves the whole path again by name. I want the bundle directory opened once, and every file beneath it resolved relative to that descriptor. For that I'll use `openat2` with `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS`, `RESOLVE_NO_MAGICLINKS` and `RESOLVE_NO_XDEV`, and open files non-blocking, without following the final component. The interface then takes an `int root` instead of a path, and `openBeneath` is the single way to reach a file. I considered walking components with `openat` and `O_NOFOLLOW`, but that means doing `..` and mount checks by hand. `openat2` enforces all of it in the kernel. On kernels without the syscall it will fail outright rather than fall back, which probably needs a note. `openat2` can return `EAGAIN` when a rename races the lookup, so I'll retry in that case. After opening, an `fstat` rejects anything that isn't a regular file. `openRegularFile` covers the bare-executable case, where there is no root descriptor.

`CodeLocation` gets a `rootDirectory` descriptor so that signature reading, resource checks and executable checks all share one handle. This makes `CodeLocation` move-only. Any place that copies it needs checking, and probably `locationOfExecutable` and the static-code construction too. Callers such as `signBundle` switch to `openBundleDirectory`, and `StaticCode::create`/`forExecutable` pass the descriptor held in `location.rootDirectory`.

For the other half, I'm adding `FileIdentity`: device, inode, size, and change time in seconds and nanoseconds. Every write or metadata change moves ctime, and userspace cannot set it, so an identical identity means identical bytes for caching purposes. `hashResource` fills in the identity of the file it actually read. `listResources` can return one identity per resource, with an empty identity for links. `identityOnDisk` reports the main executable's current identity without following links, so a cache can compare it against what was verified.

Links inside the bundle are still recorded as links. `listResources` will now also follow each one through any further links and require the final result to land inside the bundle. A link whose target does not exist yet can only be judged by its text. Special files keep failing with `errSecCSBadResource`, and escaping links with `errSecCSInvalidSymlink`. I'll cap directory depth while listing so a deep tree can't run away.

Tests should cover these cases. A FIFO as `Contents/Info.plist` makes `readBundleInfo` return nothing promptly instead of hanging, and a FIFO among the resources fails with `errSecCSBadResource`. A `Contents/MacOS` that is a link to a directory outside the bundle makes the executable and resources unreadable. Two links where the second points outside the bundle are rejected, even though the first one's text stays inside. Rewriting a resource or touching its metadata changes its `FileIdentity`, while a file left alone keeps it.